The follow-up list in the replace job's log is missing things, and what it does report comes from re-reading forms, so it has gaps. When a form is converted, connection parameters that no property took are dropped without any notice. When a unit gets a Transaction field added beside its TDatabase field, the list does not say if the form has no matching component. Items also never name the conversion rule that caused them. Without this, the user cannot find and repair what the conversion left behind. Follow-ups should cover these cases, and each item should point to its rule.

Today `ConvertFile` calls `ScanFormFollowUps` when a non-unit file changes. That function reads both the original and the converted form text through `ReadFormFile`, and `migwizard::ScanFormFollowUps` compares the properties of the two to guess which TableType, SessionName or ParamData vanished and which dataset lost its DatabaseName. This means rereading and reparsing each form after the fact to rebuild knowledge the form rules already had. It can only see what is missing from the converted text. It cannot tell which rule dropped something, and it has no idea of connection parameters that no property took.

The converter already keeps `FReplacer.FConverted`, the list of objects it converted, and `ProcessFile` stamps the file name on the entries added for the current file. So I will drop the text comparison and, right after that stamping, pass the new slice (`std::span(FReplacer.FConverted).subspan(convertedBefore)`) to `DroppedPropertyFollowUps`. The items then come straight from what the rules recorded, including the dropped parameters and the rule text, and lines stay those of the original form. Working on the slice rather than the whole vector is what keeps each form's items reported once. It also covers files that go through `ProcessFile` but never reach `ConvertFile`'s old branch.

The Transaction field check needs the whole job's results, because a unit and its form are processed separately and in any order. So it belongs in `WriteFollowUps`, beside `SpotFollowUps`, comparing `FReplacer.FUnitAdditions` against all of `FConverted`. That makes `FUnitAdditions` part of the job's state, so `ResetJobState` must clear it along with the other lists. Otherwise a second run would report stale units. I still need to check that the replacer fills `FUnitAdditions` at the point where it adds the field. The header loses `ScanFormFollowUps` and gains the two new functions and a `Rule` member on `TFollowUp`, and `FollowUpLines` prints the rule when it is set.

Tests should pin down several things. A form converted with the product's rules should give exactly one item per dropped property or parameter, at its original line, with its rule. A TLabel's TableType should stay silent. A unit whose Transaction field has a matching TVRXTransaction component should give nothing, while one without it should give one item. The log should not repeat a form's items across files.